The Brimvale settings window cannot be translated. Its window title, the General and Folders tab names, the Scanning group, the loose-files checkbox label, the Version row label, the intro text on the Folders page, the folder list's accessible name, and the Add and Remove Folder tooltips are all hard-wired English. Translators have nothing to work with, so users on other languages see an English settings window even when the rest of the UI is translated. Every string a user sees or hears here should be translatable, while icon names and other internal identifiers stay as they are.

SettingsWindow builds every visible piece of text from QStringLiteral. That covers the window title, the two tab labels, the "Scanning" group box, the loose-files checkbox, the "Version" form label, the Folders page intro, the list's accessible name, and the names handed to the local button lambda. Those names end up as each tool button's tooltip. QStringLiteral gives a fixed string at compile time that lupdate never collects and no QTranslator can replace, so none of this can be localized. The same pattern appears in the other UI classes, such as the models view, the sidebar and the main window's menus. The work is to go through all of them, and this file is one part of that.

The fix is to wrap each user-facing string in tr(). SettingsWindow is a QWidget subclass, so tr() is available, and the strings get the class as their translation context. I keep QStringLiteral where a string is an identifier rather than text. That means the theme icon names passed to Icons::named ("preferences-system", "folder", "list-add", "list-remove") and the icon argument of the button lambda. Translating those would break icon lookup. I'm not using QT_TR_NOOP or a shared string table. Every string here is used once, at construction, so tr() at the call site is the simplest option and keeps the source text right next to where it is used.

One detail is the button lambda. It takes `const QString& name` and the tr() call happens in the caller, so the lambda itself needs no change. tr() is evaluated inside the SettingsWindow member function, so the context is still SettingsWindow. The accessible name "Folders" and the tab label "Folders" are the same source string in the same context, so they share one translation. That seems fine, but a translator might want to know about it. The version label's value comes from AppModel::versionText() and isn't touched here. Whether it has translatable parts still needs a look. Strings with the "…" ellipsis elsewhere are still plain literals inside tr(), which assumes the source files are UTF-8. tr() decodes its argument as UTF-8, so that should work.

Nothing here installs a translator. Whether the application loads a QTranslator at startup, and whether the build runs lupdate/lrelease over these sources, still needs checking. Without that, these calls only return the English text, which is the same as today. Some lines get re-wrapped because tr() is shorter than QStringLiteral, and that has no effect on behaviour.

A test should construct SettingsWindow with a QTranslator installed that maps one of these source strings, for example "Settings" or "General" in context SettingsWindow. It should then assert that windowTitle() and the tab text come back translated. A second test should check that the Add and Remove button tooltips still carry their English text when no translator is installed. That guards against the call-site change dropping the name.